SQLGetConnectAttr, SQLGetInfo, SQLGetFunctions and SQLNativeSql currently wait for the connection's exclusive gate. An application that asks for a connection attribute or an info value while another statement on the same connection is executing is therefore blocked until that work ends. These calls only read values, so they should run alongside executions. The current catalog is the case that needs care: another statement's USE can change it at any moment. A reader must get a consistent value in that case, either the old catalog or the new one, never storage that is being replaced under it.

Today ConnectionAttributes::GetAttributeValue takes m_lock and hands ExtractAttrData the pointer that GetAttribute returns. For attributes owned by the data-engine connection, that pointer comes straight from engine->GetProperty(key). It is the engine's stored object. The Connection entry then runs with GateUse::EXCLUSIVE. That gate is the only thing keeping an execution from replacing the stored value while the pointer is in use. PRConnection::GetProperty for DSI_CONN_CURRENT_CATALOG re-stores a fresh object on every call, and a USE elsewhere changes the session catalog. Once the gate is dropped to GateUse::NONE, a borrowed pointer could dangle in the middle of an extraction.

My plan is to give the read path a way to hold its own copy. GetAttribute becomes a thin wrapper over a new FindAttribute that takes an optional out-parameter of type unique_ptr<AttributeData>. GetAttributeData gets the same parameter. When a copy is requested and the attribute maps to a DSI connection key, the engine's GetPropertyCopy fills that copy and its pointer is returned. GetAttributeValue passes a local copy that lives until ExtractAttrData finishes. The other callers of GetAttribute keep the plain borrowed pointer, because they still run under the gate or own the value. I do not switch every path to copies. Values this object stores itself are already read under m_lock, and copying them would only add cost.

The custom-property branch still returns engine->GetCustomProperty without a copy. I should check whether executions can change custom properties; if they can, that branch needs the same treatment. Related work goes alongside this. PRConnection::GetProperty replaces the catalog only when it actually differs, under the property lock, so a reader is never disturbed by a no-op replacement. The catalog read in Statement::DoExecuteCatalogFunction switches to a copy. SQLGetInfoW reads through a copy as well. m_appCharEncoding becomes atomic because ungated narrow functions read it. SQLGetFunctions and SQLNativeSqlW also move to GateUse::NONE.

A test should run SQLGetConnectAttr(SQL_ATTR_CURRENT_CATALOG) in a loop on one thread while another thread runs USE statements back and forth on the same connection. Each returned string must be one of the two catalogs, with no crash and no sanitizer report. A second test should check that SQLGetConnectAttr and SQLGetInfo return while a long execution is still running. SQL_ATTR_RESET_CONNECTION and SQL_ATTR_ANSI_APP must still be rejected as invalid identifiers.